Several helpers in the line-conversion module are hard-wired to the line writers and the road layer. The shape header block always uses the selected line layer, the output path's base name and a numeric key field. The mesh-condition parser only understands 起点メッシュコード. The query that merges links loaded from several files is private to the road writer. The error box always carries the "Error: ModLine (ModLine …)" title. Another converter needs the same header, condition, link-merging and error behaviour for its own layers, fields and titles without copying this code. Existing line output must not change.

Today `WriteLineHeaderBlock(kind)` opens the pair and takes everything from `conversionState()`. It writes MAKEFILE_NAME from `shapeBaseName(s.OutputPath)`, SHAPE_TYPE from `kind` and the datum code, and the field count as flagged items plus one. It writes 属性番号 as type "N" with width 10, then one field per flagged item of `layerRow(s.LineLayers, s.SelectedIndex)`. `ParseStartMeshWhere` is hard-wired to the field name 起点メッシュコード. The distinct-links GROUP BY query sits in an anonymous namespace in the road writer. `RunWriter` catches `RunTimeError`, closes the pair quietly and calls `ShowWriterError`, which builds the ModLine title. None of these can be used by code that has a different layer list, base name, key type, mesh field or error title.

I pull the varying parts out as parameters and keep the old entry points as thin wrappers. `WriteItemHeaderBlock` takes the layer row, the base name in UTF-8, the kind and the key letter. `WriteLineHeaderBlock` then simply passes the selected line layer, the output's base name and "N", so its output stays byte-for-byte the same. `ParseMeshWhere` takes the field name, and `ParseStartMeshWhere` forwards 起点メッシュコード. The local `field` becomes a `string_view` over the argument. The `substr(0, field.size())` prefix check keeps working on UTF-8 bytes, and a literal or longer-lived string keeps the view valid. The links query moves into the header as `inline constexpr`, so every translation unit that includes it shares one definition, and the road writer uses `kDistinctLinksQuery`. For errors, I add `RunWriterTitled` taking a full title and calling `ui::showRunTimeError` directly. `RunWriter` builds the ModLine title and forwards the body with `std::forward`. That needs `<utility>` and the UiService header, and `ShowWriterError` can go from both files.

I could have added a flag or an overload per caller, or let the new converter copy these bodies. But the code already splits header writing, condition parsing and the error wrapper cleanly. Parameterising them keeps one implementation and makes the old names trivial. The loader side gets the same treatment. `guarded` becomes a call to `RunRecordReader` with its title, and `StoreColumns`/`AsStored` and the file-kind text lookup leave their anonymous namespaces or fixed layer lists. That way the new converter's readers share the record-storing rules, including the empty-but-not-Null text for cuts past the end of a line.

Edge cases need care. `RunWriterTitled` still closes the pair before showing the box, so every caller keeps that order. `RunWriter` now builds its title string before running the body rather than only on error. That is harmless but worth noting. The header block still reads `s.DatumCode` and `s.FilHFileNo` from the shared state, so callers with other layers still write through the same pair and datum. `ParseMeshWhere` with another field must refuse conditions naming 起点メッシュコード, and the old wrapper must still refuse anything else exactly as before.

Tests should pin the following. The road and other line writers produce identical header files before and after, including the "N" 10 key field. `ParseStartMeshWhere` gives the same ranges and the same SyntaxError refusals. `ParseMeshWhere` with 代表点メッシュコード parses equivalent conditions. A run-time error inside `RunWriter` still shows "Error: ModLine (ModLine <procedure>)", and `RunWriterTitled` shows its given title. The distinct-links query still collapses duplicate links under the smallest LinkIdx.